The command-line tool's exit codes are scattered and inconsistent. Some are plain integers declared in a shared namespace, others are per-command constants such as a diff, audit, check or set command's own "unreadable" or "container refused" value. Each command also hand-writes an "Exit codes:" block in its help text. The same condition can end up with different numbers in different commands, and the help can drift from what the code returns. I want one shared, typed set of exit codes that every command returns and documents the same way, with the tests checking against it.

Today a command's execute returns a bare int. The set command's helpers, refuse and setFile, return names like ExitChecksFail, ExitFailure and ExitOk, and SetCommand::ExitContainerRefused, which is 11. Separately, DiffCommand, AuditCommand and CheckCommand each declare their own ExitUnreadable. setFile returns the general ExitFailure when a file cannot be read. Diff's hand-written help gives 7 for "a file cannot be read", while set's gives 1 for both read and write failures. The same situation maps to different numbers depending on the command, and nothing ties the help text to the values returned.

I'll replace these with a single scoped enum, ExitCode, in the cli namespace. It covers Ok, Failure, Usage, Unreadable, ChecksFail, ContainerRefused, PanelArmed, WrongKey, EmptyKey and so on. execute and the helpers will return it. Each command drops helpDetails and declares exitCodes() instead, so the help block is probably generated from the enum's descriptions in one place rather than retyped. An enum class is better than more namespace-level int constants because the compiler stops a stray int from slipping out as an exit code. The downside is that tests and the process boundary need an explicit int() cast.

One behaviour change is deliberate: an unreadable file in set now exits with Unreadable, not Failure. A write failure keeps Failure. That number must stay the same Unreadable value diff, audit and check use. Every command's exit-code list, the main entry that converts to an int, and all tests still need a look. In this file, the diff and audit tests with a nonexistent path should expect ExitCode::Unreadable. The set data rows should use ExitCode::ChecksFail, and the container case ExitCode::ContainerRefused. The literal 2 for usage errors stays, and should equal ExitCode::Usage.